Importing a wide dataset into PostgreSQL is only checked against the column limit. A dataset with about 1200 numeric dimensions passes that check but cannot fit PostgreSQL's row size. The import should be refused up front, before any table is made, with a message giving the bytes a row needs and the most the database takes.

Right now DatabaseProduct::named records only maxColumns. It takes the documented limit for the kind (1600 for Postgres, 2000 for SQLite) and lowers it to the driver's own limit when the driver reports one. The importer refuses a dataset only when dimensions plus three extra columns exceed that. PostgreSQL has a second limit: a row must fit in one 8 kB page. Texts can move out of the page but numbers cannot, so 1200 numeric dimensions fit the column count but not the page. I'm adding a maxRowBytes field, set to 8160 for Postgres and 0 for anything else, where 0 means no limit. Keeping it in the product next to maxColumns lets the importer treat both limits the same way.

The importer's fitsDatabase then needs the DimensionSet rather than just a count, so it can estimate the smallest possible row. That is the header, 8 bytes for each number, 4 for itemID and 1 for each text. The column check should still come first. A test should check that 1200 dimensions are refused on Postgres with "9637 bytes" in the message, and accepted on SQLite.